The snapshot enumerator in this header still supports two modes: one for a graph's filters, which holds a reference on each, and one for a filter's pins, which borrows the pins without counting them. The hand-written filters' pins now sit on a shared base pin, so the pin mode is expected to have no users. Keeping it leaves a fragile reference-counting path in place. The enumerator should serve only the graph's filters, with a reference held on each.

Today `SnapshotEnumerator` takes a `kHoldItems` flag. When it is true, each item goes in through `ComPtr<Item>::Share`, which adds a reference. When it is false, each item goes in through `ComPtr<Item>::Adopt` with no reference added, and the destructor loops over `items_` calling `detach()` so that nothing is released. That mode exists only for `PinEnumerator`. It relies on the filter's pins living as long as the filter, and the enumerator keeps the filter alive through `owner_`. The pins are moving onto a shared base pin, with `ConnectionPin` deriving from `BasePin` and owned by a `MediaFilter`. Pin enumeration probably comes from that shared base now, so `PinEnumerator` should have no callers left. I still need to search for any remaining uses before I delete it.

I could keep the flag "just in case", but borrowing unowned pointers inside a `ComPtr` is an easy way to get a release that nothing balances. If the destructor's detach loop is ever skipped or changed, the enumerator would release references it never took. Removing the flag means the template always shares its items. It also drops the custom destructor and the pin alias, and the header comment should describe only the filter enumerator.

`owner_` keeps its current behaviour and may still be null. A test should enumerate a graph's filters, remove a filter from the graph while the enumerator is alive, and check that the snapshot still hands out a live filter with balanced references.